A hand-edited or damaged registry store file can break reads instead of being handled as bad data. This happens when a value's "type" is not a string, or when the JSON nests deeper than the parser accepts. Reads should return a clear status, and later writes should still work, so one bad file cannot break the program.

Today GetString and GetDword compare entry["type"].asString() against the expected tag. jsoncpp's asString probably throws when the value is an array or object, such as "type": [1], so a malformed entry escapes as an exception instead of kWrongType. LoadStore also calls reader->parse without a guard. With deeply nested input the reader throws a Json::Exception once its depth limit is passed, rather than returning false. That skips the existing kCorrupt path, which sets the damaged file aside. I'll read the type through a small helper that returns an empty string for anything that isn't a string. That turns a malformed entry into kWrongType. I'll also wrap the parse so an exception maps to kCorrupt like any other bad file.

The settings parser has the same parse call and the same exposure. There I'll catch the exception and report e.what() as the error. I'll add a 5000-'[' case to the cache-file damaged-input cases. For this store, the test should pin down four things: an array type gives kWrongType, a non-string REG_SZ data gives kIoError, deep nesting reads as kIoError, and a following SetString succeeds.